A calculation region or centre of rotation (CoR) that lies outside the slice or the detector line is accepted when it is set, and the trouble only shows up later. A batch line such as "ct_set_calc_region 0 0 100000 100000" goes through, the run then finds the region too large to save, and the user gets a "not saved" notice with no data file. A CoR far beyond the line is only refused when the run starts. Out-of-range values should be refused the moment they are set. The warning should name the value and the allowed range, the value already in force should stay, and the run should then go ahead and save normally.

Today `ct_set_calc_region` takes any numbers. In the oversized case the run goes through to the end. Then a warning starting "CT data region too large" and another starting "Data file of slice 00012 not saved" appear. The `SaveMessage` label shows "1 result file(s) not saved", and the output folder holds no .dat file. A CoR of 1000, or -3 with a range, gets as far as the run and is refused there with the "leaves no sinogram on a detector line of 32 pixels" message. In both cases the mistake is made at entry but reported much later, after work has been spent.

The cause is that the region and CoR fields have no bounds of their own. The only checks are the save-time size check and the run-time sinogram check. I could tighten the save-time check, but that still lets a whole run go by for nothing. I would rather check at entry, the same way bounded fields elsewhere in the body refuse bad numbers. The refusal should be a warning that begins "Calculation region x1: 100000 is outside 0 to 32". The field should keep the value in force, which for this 32-wide slice reads "31" in `Crx1`. After that the run uses a sound region, writes exactly one .dat file and shows no save message.

The CoR side needs care at the edge. A CoR beyond the line is refused at entry; that belongs with the desktop-side tests, probably TestBodyDesktop, and those still need a look so they cover it. A CoR of 0.5 lies on the line's edge, so it has to be accepted when set. The run must still find no sinogram there and refuse with the off-detector message. That holds with and without a CoR range, so the "range" variant should move to 0.5 too, replacing the -3 case, which can no longer be entered. The region bound must match what the message says. It reads "outside 0 to 32", so whether 32 itself is taken needs checking against the region code.

I also need to look at the existing save-time "region too large" path. With entry checks it may no longer be reachable from the fields. It may still be a useful guard for regions that arrive by other means, so I keep it unless it proves dead.

In TestBodyCalc I rename `oversizedRegionCountsAsNotSaved` to `oversizedRegionRefused`. The renamed test expects the refusal warning when the region is set and `Crx1` reading "31" afterwards. It then expects one .dat file in the output folder and the save message hidden. In `refusedRunSaysWhy_data` I drop the two beyond-the-line rows and keep "no images" and "CoR at the edge". I add "CoR at the edge, range" with 0.5 and the range on, so both paths still reach the run-time refusal.